When exporting the scene template fails, the update dialog shows only "Export Failure." with no reason. The user cannot tell whether the disk is full, the file is too large, or the chosen path is a FIFO, device or folder. The dialog should add the system's own words, or say the name is not an ordinary file. An import that fails because the program folder's scene table cannot be replaced should also get its own message.

Right now onExportTemplate passes the bool from kiv::SceneTableTransfer::writeTemplate straight to setMethodResultDisplay, so every failure reads "Export Failure." I will give writeTemplate an optional out-parameter for the system error string. When it returns false, I add a second line under the text already in m_tipText. If the path is not something WholeFile::isReplaceable accepts, such as a folder or a FIFO, the system message would be misleading or empty. In that case I say "<name> is not an ordinary file.", using only QFileInfo::fileName so a long path does not fill the dialog. Otherwise I show systemError as it is, the same wording the log uses. If neither gives a reason, I leave the text alone instead of adding a blank line. This check order also covers a FIFO, where the write may never reach a disk error at all.

showImportFailure also needs a case for the NotReplaced failure. It should tell the user the old table is still in place. Tests should check the exact two-line text for a folder target, a FIFO, a file-size limit, a full disk and a failing fsync. They should also check that the FIFO is left untouched, and that the new import message appears.